The cache index lists, for each cached copy, the path of a file that is served in place of the real data. Today any path stored in the index is accepted as it is. A damaged or edited index can therefore make the cache use files outside its own folder. Loading should accept only an index whose every copy lies inside the cache folder. Any other index should be refused and left empty.

In TCacheManager::Serialize, each entry's Path, Reserved1 and Reserved2 are transferred and kept without any check. The only integrity test is that nothing remains in the stream at the end, which calls Clear() and returns false. So a path like "../something", an absolute or drive path, or one with control characters goes straight into Entries and is later used as the file that stands in for data. I want one more check per entry, right after its fields are transferred. It uses the same outcome as the existing test: Clear() and return false, so a bad index is dropped whole rather than partly trusted.

I'll make the check purely by comparing the path text, not by resolving it on disk. It has to work whether or not the file exists, and it should not depend on links or the current directory. The path must start with the folder, treating '/' and '\' as the same, and must be longer than it. Every component after the folder must be non-empty, not "." or "..", and free of characters below 0x20 and of ':'. Requiring non-empty components also rejects doubled or trailing separators. Rejecting ':' keeps drive-style names out. I'll declare the function in the header so tests can call it directly. Tests should cover accepted paths with either separator and nested names. They should also cover rejection of the bare folder, a different prefix, "." and "..", empty components, a trailing separator, ':' and control characters. Finally, a test should check that an index holding one bad path makes Serialize return false and leaves the manager empty.